The `production_report` and `export` tools just answer "not available", so there is no readiness summary and no treatment or shot-list text. They should work on a loaded project. `export` should take a `format` argument, default to the markdown treatment, and give a clear error for unknown formats or a missing shot list.

Right now serve_production_report and serve_export both return not_available(call) and ignore the project. serve_check_project already shows the pattern: it takes the LoadedProject and wraps a project_io function's JSON in ToolResult::json_value. The report and export logic belongs in project_io, next to check_project. The connector side should stay thin: production_report(project.state) goes into json_value, and export_text(project.state, format) returns an expected-like value. On success I pass the text to ToolResult::ok, and on failure the error message goes to ToolResult::fail. That keeps the "unknown format" and "no shot list" wording in one place.

I read format with Arguments::text_or, defaulting to "markdown". A non-string value such as 5 probably falls back to the default as well. Format names are matched exactly, so "Markdown" and "" must be rejected. Tests should check the default cases and that the export reply has no structuredContent. They should compare against golden markdown and CSV for a richer board, and cover the report's runtime, shot counts and missing list. They should also confirm that neither tool touches the folder or the signal file.